Two things are missing in the app. Progress can only show a busy indicator with a count of items seen, even when the work knows its total and could show a filling bar. And the window title never names the application being worked on. Users need both to follow long analyses and to tell at a glance which application is being fixed.

Today `ProgressIndicator::begin` takes only a label, so every progress display is an indeterminate spinner with a running count. Some work knows up front how many items it will visit, and throwing that away leaves the user guessing how long is left. I'll give `begin` an optional total: when there is none, the behaviour stays as it is now, and when there is one, it can be a bar filling towards the total. Using `std::optional<std::size_t>`, and not a sentinel like zero, keeps "unknown" distinct from an actual empty run. Every implementer and caller of `begin` has to change with it, and those still need a look.

For the title, `Window` only sets the background colour. I'll add `setApplicationTitle`, with an empty string meaning no application. The delegate should pass the accepted name and clear it when a pick is rejected or a new item is in hand. Tests should check both title states, and that `update` values fit inside a given total.